Today ebquery and the compressor each carry their own copy of the "Japanese if the locale says so, English otherwise" rule, and each reads LC_ALL, LC_MESSAGES and LANG itself. Every program here should pick its language the same way from one place, so the rule cannot drift between tools.

This file, the ebquery header, declares its own Language enum and UserLanguage, and the matching source walks LC_ALL, LC_MESSAGES and LANG, taking the first non-empty value and answering Japanese when it starts with "ja". The compressor's Messages code does the same walk through its own LanguageFromLocale. The eb namespace already has a Language enum with a locale rule, written for the viewer. That makes three copies of one rule, and they only agree by luck. I'll move that header into a place every program can include, reword its comment so it covers all of them, and have ebquery and the compressor pull eb::Language and eb::UserLanguage in with using-declarations. That way callers keep writing Language and UserLanguage unchanged, and I don't have to touch each call site.

Both local definitions go, along with the cstdlib includes that only the getenv calls needed. The compressor's LanguageFromLocale becomes eb::LanguageOfLocale, so its test has to switch to that name. The test's cases should keep pinning the rule: "ja" and "ja_JP…" give Japanese, while "C", "POSIX", the empty string, "de_DE" and the case-sensitive "JA_JP" give English. I still need to check that the shared eb function gives those same answers.